When a dict value fails to convert because it overflows, for example a negative or too-large count, the error escapes without the "value for key ...:" prefix. TypeErrors already get that prefix. Overflow errors should name the offending key too, and keep the OverflowError type.

Today `reword_value_error` returns at once unless the pending exception matches TypeError. It then fetches and normalizes the exception and re-raises it as a TypeError, prefixed with "value for key %R:". An OverflowError, such as a negative count failing to convert, passes through untouched, so the user learns that something overflowed but not which key caused it. The argument parser's `reword_type_error` has the same gap, and I am widening it to handle OverflowError in the same way. The two should stay consistent.

I will note which of the two types matched and re-raise with that same type. Converting overflow into TypeError would break callers who catch OverflowError. Any other exception, such as the ValueError of a wrong-length point, still returns unchanged. The fallback text "invalid value", used when the message cannot be read, stays as it is. A test should check that an overflowing dict value raises OverflowError, that its message starts with "value for key", and that it names the key.